The limiter's gain-reduction reading costs an extra pass over the gains of every chunk, after those gains have already been computed one sample at a time. The lowest gain per chunk should come out of that first pass, with the meter reading unchanged, to trim per-block work on the audio thread.

Today `run` calls `runChunk`, then scans `gains` from the start up to the chunk length with `std::min_element` to fold the lowest gain into `lowest`, which drives `gainReductionDb`. `followRamp` already visits each sample and writes `gainOfSample[i] = g`, so keeping a running minimum there is nearly free. It saves touching the buffer a second time. I'll have `followRamp` return its lowest `g`, starting from 1.0f. `runChunk` will return that value, and `run` will take the minimum over chunks. I'm not adding a member for this because a return value keeps the data flow local.

There are edge cases. When `limit` is false, `runChunk` overwrites `gains` with 1.0f but still returns the real minimum. That is harmless, because `run` reports 0 dB in that case anyway. If the branch that calls `followRamp` is skipped for a chunk, `runChunk` returns its initial 1.0f. I need to check that this matches what the old scan would have read from `gains` there. The declarations in this header and their comments change to match. A test should pin that `gainReductionDb` stays the same as before across chunked blocks, with limiting both on and off.